The Profile holds dozens of loose fields with trailing underscores, and the app exposes its data tables as raw members. It is hard to tell play settings from story progress and from achievements. These should become grouped, clearly named parts. The boss-arena level test must follow the new layout so it keeps compiling and keeps checking the same behaviour.

The boss-arena test reaches into internals directly. bossEntry reads the story table through app->arenaTables_[0], and the later-boss test sets profile().difficulty_ = 0 and profile().resumeCheckpoint_ = true before playing. The Profile and app are being reorganised: difficulty moves into the play group, resumeCheckpoint into the story group, and the arena tables sit behind app->tables(). These old names will stop existing, so this file has to move with them. A thin forwarding accessor to keep the old names alive would hide the grouping we want, so I update the call sites to the grouped names instead.

Nothing in the logic changes. bossEntry still scans the first (story) table's row groups for the boss code. The test still sets difficulty to 0, resumes from the checkpoint, seeds the random source with 7 and plays the level found. The shared LevelPictureTest fixture and the other tests change the same way. The existing assertions should pass unchanged, which pins down that only names moved.